Finding a section header in a large INI text is slow. Today the lookup walks the text line by line, splitting and trimming every line, even though only header lines matter when searching for a section. Files with many entries, such as one section per date, make each lookup expensive. The lookup should go straight to candidate headers while returning exactly the same results as before.

Right now IniText::headerLine builds a LineReader, starting after the BOM when fileStart is set and the text begins with one. It then trims each line, asks headerName whether it is a header, checks the name against the section with sameName, and returns line.begin on a match. Every body line gets split and trimmed only to be thrown away. A header is a line whose first non-blank character is '['. So I can memchr for the next '[' and walk back over blanks. If I reach the scan start, or a '\n' or '\r', the bracket opens a line and line.begin is that position. Any other character means the '[' sits inside a value, and I skip it. Most headers name a different date, so I compare the first section.size() bytes after the bracket (past blanks) with sameName before doing any real parsing. Only when that cheap check passes do I run a LineReader from the line start and reuse the existing headerName and sameName check, which keeps the matching rules unchanged.

Edge cases: the BOM offset has to bound the backward walk, or a header directly after the BOM gets missed. A '[' in the last byte must not read past the end. An empty section skips the prefix check. The prefix check assumes headerName trims the blanks right after '['. That looks likely, but I still need to confirm it. Tests should cover a header after a BOM, an indented header, CR-only line endings, a '[' inside a value, a longer name that shares the prefix, and no match at all.